The window tests repeat the same setup in several places. The preset window test and the main window test each define their own fake preview host on fixed printer metrics, and their own fixture that opens a TForm1 with a seeded random source, points the site URL at a refused address, activates the window and types into edits. The versions tests and the app tests copy the page preparation and the app options in the same way. When one copy changes, the others drift from it. Each test should get this shared setup from one place and keep only what is specific to it.

Today the preset window test carries a PagePreview class. It builds a PageModel on a FixedPrinterAccess of 600 by 600 and 4960 by 7016 at 96 dpi, reads the printer metrics and page size, sets millimetres, and loads Header, Footer, PageTitle and SubTitle from an empty IniFile. It also records visibility, refresh counts and the page composer. Next to it, PresetWindowTest builds a SiteAt guard on the refused local server base, a QTemporaryDir, ScriptedDialogs, a PseudoRandomSource seeded with 9, and the TForm1 that it shows and activates in SetUp. It also has the helpers activate, edit, typeAndLeave and action. The main window test has almost the same thing: a richer FakePreview and a fixture seeded with 5. These are two copies of one fixture that differ in the seed, in how much the fake records, and in whether the fake runs a renderer or offers program().

The fix is a shared header, window_fixture.h, that provides testing::WindowTest with a constructor taking the seed. It holds the site guard, the directory, the dialogs, the preview, the random source, the window, and the helpers. It reuses the fuller FakePreview in the testing namespace. The main window test already uses that one, so PresetWindowTest can drop PagePreview and use it too. I don't want to keep two fakes. The preset tests read visible, refreshes, pages and composePage, and FakePreview has all of these. It also runs a renderer on refreshProgram, which should be harmless, but I should confirm the preset expectations still hold.

PagePreview had a program() helper that joins ListbyProgram. FakePreview, as it stands in the main window test, has no such member. So either the shared fake gains it, or any preset test that calls preview.program() has to change. I need to grep for that before building.

The preset version of typeAndLeave calls activate() first. A preset dialog can take activation, and focus then has to come back to the main window before typing. The old body also activated again at the end. I'll keep a thin override that activates and then calls WindowTest::typeAndLeave. The shared version should end with activation too, so the last activate isn't lost. userFile, memoLines and writeFile belong to presets only and stay here. The action helper goes to the base. The seed stays 9, so the generated content does not move.

The other tests get the same treatment, in smaller helpers. The versions tests call a shared PrepareTestPage, which does the metrics, page size, unit and page-string setup. It uses the section name those tests passed; I should check whether that differs from the fixture's own sections. The app-level tests use a TestAppOptions builder for the fixed printer, the 96 dpi screen, the settings path and the random pointer. The unwritable-settings case just passes its bad path. The ScriptedDialogs using-declaration stays because the preset test still names the type.

No behaviour changes are intended, so the existing tests are the check. Every preset and main window test should pass unchanged with seeds 9 and 5. The unwritable settings path should still be reported on shut down. The site URL environment variable must still be unset after each fixture ends, so the shared guard's destructor has to run in the same order as before, before or after the window is destroyed as it was.